Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped though they would fit on one line, and trailing comments on neighbouring lines do not line up. Reviews get noisy because every real edit drags stray whitespace churn with it, and contributors cannot tell which layout is intended. I want these files laid out consistently with the formatter's rules, so that running it again changes nothing. Behaviour, messages and tests must stay exactly as they are; this is purely about layout.

In this file the drift shows up in a few places. The comment after kPage does not line up with the one after kBatchCells. In highWaterMark, the max(id) query is wrapped after the equals sign even though it fits on one line. In copyTable, the insert header for head runs too long and needs a break after the equals sign. In copyBook, the DbError thrown when row counts or checksums differ is indented off the opening parenthesis of DbError and runs wide, so it should break after the parenthesis and indent the QStringLiteral and its .arg chain one level in. Other files show the same mix of problems: misaligned member comments in the Dialect struct, over-wide calls in the admin command code, and test tables in TestServerBook.

I would rather run the formatter over the whole tree and accept its output than hand-edit individual lines. Hand edits would fix today's spots and drift again with the next change. The one real rule is that only whitespace and line breaks move. Every token, string literal and argument order stays the same. In particular the Japanese message text in copyBook must stay split across the same two adjacent literals, because the user-facing message is their concatenation. The same goes for the .arg order (table, source rows, copied rows, checksum verdict), since the placeholders %1 to %4 depend on it.

No new test is needed because nothing observable changes. The useful check is that the build and the existing suite still pass. That includes the tests asserting message fragments such as the connection-setting errors, which would catch an accidental edit to a literal. A second pass of the formatter should produce no further changes. Comparing the token stream before and after would also confirm that only layout moved.